The MediaSpan tests build their audio fixtures (ADTS, MP3, MP2, AC-3, E-AC-3, packed AAC) with a file-local helper that no other test can reach. Other tests need the same short ffmpeg-generated tone files, so the tone-making step should be a shared test utility next to the existing stream makers.

Today the MediaSpan test file has its own MakeAudio, which glues kFfmpeg, a lavfi sine source (440 Hz, 48 kHz, `-t` seconds), the codec arguments and the output file together with the file's local Join helper. The shared test utilities already offer MakeStream and MakePlainAndEncryptedStreams built on Succeeds, but nothing for a bare tone. So I'll move the helper into those utilities as test::MakeTone. I can't use kFfmpeg or Join there, so it spells out the full argv itself: "ffmpeg", "-nostdin", "-loglevel", "error", "-y", then the lavfi sine source and duration. It then appends the caller's encoding and the file, and returns Succeeds. I should probably check that kFfmpeg carries those same flags, so the command line doesn't quietly change.

I'll declare it in the utilities header with a comment. The comment gives an example encoding and says the function returns false when ffmpeg fails. Then I'll delete MakeAudio and point every call in the MediaSpan fixture, including the packed-AAC ID3 case, at test::MakeTone. The existing MediaSpan tests, which read these files, should be what shows the fixtures still come out the same.